The expected-run tables in the render failure test are hard to read. clang-format spreads each case across six or more lines, with one field per line (name, arguments, stdin, exit code, stdout, stderr, picture). It also splits long expected messages at odd places. Scanning the cases or comparing them side by side is tedious. I want each case laid out compactly, one or two lines per run, with long messages broken at sensible points. The formatter should not undo that layout again. The test must keep checking exactly the same arguments, exit codes and output text as it does now.

Right now the test in RenderPrograms, FailuresWriteNoPicture calls expectRuns twice, once for RLFINFO_EXECUTABLE and once for LUMARC_EXECUTABLE, each with a braced list of cases and the picture path. clang-format lays most cases out vertically. A case like "json and render" already fits on one line, but "damaged", "small canvas" and "cut input" get one field per line. The same happens with the positional empty stdin `{}`, the exit code and the empty stdout. The case structure is positional, so a reader has to count lines to know which field is the exit code and which is stderr. That is the real readability problem.

The cause is the formatter's handling of nested braced initializers with trailing commas. Once any element is too long, it falls back to one element per line. The formatter is doing its job within the project settings, so I don't want to change the project-wide style for one test. I'll wrap the block in `// clang-format off` and `// clang-format on` and lay it out by hand. The same approach is being used in the texelo program test's case table, so this matches what the project is doing elsewhere. I'll drop the trailing commas inside the lists and put each case on one line where it fits. When the expected stderr or picture bytes push past the line width, they go on continuation lines.

The long messages need care. The "damaged" stderr for rlfinfo and the `outside` warning for lumarc are built from adjacent string literals plus concatenated paths. Moving the literal split points must not change the resulting text. For "damaged" the text has to stay "gadget 0 render list count 2 needs 84 bytes from byte 44, the file has 60\n". For `outside` it has to stay "reaches outside the 32 x 24 canvas; only the part inside is drawn\n". The risk is a lost or doubled space at the new literal boundaries. I'll put the space at the end of the first literal ("needs 84 bytes " and "reaches outside the ") and none at the start of the second. I'll also recheck the `"rlfinfo: " + cutList + " is damaged..."` concatenation. The adjacent literals join before the `+` applies, so the literals still join into one string first, which is fine.

The `off`/`on` markers should cover only the two expectRuns calls and the `outside` string between them. They should not cover the earlier setup that builds rlfinfoHelp and lumarcHelp. The `on` marker goes before the closing brace of the test so the rest of the file is still formatted normally.

Nothing outside this test has to change. expectRuns, its case type and runProgram stay as they are. I'm only re-spacing braced initializers, not changing field order or count. The "small canvas" case still carries readFileBytes(small) as its seventh field. The other cases still leave it out, and picture is still passed as the last argument to both calls.

For verification, the test itself is the check. It should pass unchanged for every case: rlfinfo exit codes 1, 2, 2, 2 and lumarc exit codes 0, 1, 2, 2, 2, with the same stderr text. Running clang-format over the file afterwards should leave the hand-laid block untouched.